When the overlay renders with an extreme screen width or height, such as the minimum or maximum 32-bit integer, the performance text's position is computed in int and overflows, which is undefined behaviour. Any configured screen size should be handled without overflow. A size far outside the frame should simply leave the performance table undrawn while the other overlay text still renders.

In DrawOverlay the performance text is placed at settings.screenWidth - 200 and settings.screenHeight - 180. Both subtractions happen in int before the result is cast to float. With screenWidth at INT32_MIN that subtraction overflows, and a large negative value minus a constant is the same kind of int arithmetic. The fix is to cast each setting to float first and then subtract 200.0f and 180.0f. Float covers the whole int range. Precision loss at those magnitudes does not matter because the point lands far outside the frame either way. I prefer this to clamping the settings, which would invent a position, or to widening to int64, which still needs a cast afterwards. I still need to check that AppendText and the glyph path handle huge or negative float coordinates by drawing nothing rather than misbehaving.

The test sets both extreme combinations, {INT32_MIN, INT32_MAX} and its swap, on a 320x240 frame. It checks that text one still draws, so the difference is non-empty, and that everything drawn stays left of x=300, so the performance table is absent. I'll add <utility> for std::pair.